The neighbour search over a periodic cell should give exactly the pairs that the all-pairs search gives, and be fast. The plan is to work cell by cell, gathering the points around a cell once for all the atoms in it. Today the grid's walk over the cells around a point hands back positions into its filed list rather than the points themselves, so every caller has to translate them. That walk should hand over each surrounding cell's points directly, with its documentation saying exactly what it yields.

Right now `PairGrid::for_each_cell_around` calls `visit(start_[cell], start_[cell + 1])`. Those are offsets into `items_`, the array that `filed()` exposes. The only in-class user, `for_each_candidate`, turns them back into pointers straight away so that `std::upper_bound` can skip to the points after `i`. Other callers would have to do the same arithmetic against `filed()`. The neighbour search that goes cell by cell needs each surrounding cell's points, in ascending index, so it can copy their indices and coordinates into contiguous buffers and test them in batches. I will have `for_each_cell_around` pass `items_.data() + start_[cell]` and `items_.data() + start_[cell + 1]`, so every visitor gets a ready pointer range. That makes `for_each_candidate` shorter: it runs `upper_bound` on the range it is given. Keeping offsets would leave the translation in every caller for no gain, since the offsets mean nothing outside `items_`.

The comments need to be exact. `filed()` holds every point once, cell by cell, ascending within a cell, and I move it after `counts()`. `for_each_cell_around` visits the same cells in the same order as `for_each_candidate`. Unlike `for_each_candidate`, it includes `i` and the points below it, so a caller that wants pairs only once has to filter for itself. An empty cell yields `begin == end`, which both loops already handle. Any other user of `for_each_cell_around`, probably `PairList::find_partners`, still needs a look, because it currently expects index offsets.

The test that compares the neighbour list with the all-pairs search should pin this down. It should cover atoms moved far along the first cell vector, so that fractional differences are large, and a cell with no vector along an axis. It should keep the existing cases where the cutoff is near or beyond the cell size.